The search-case rows of the demo catalogue take their codes from a bundle of counter references plus a count of vehicles written so far. The "PROTÓTIPO 940" vehicle that no assembly fits is therefore numbered one past whatever the earlier sections happened to write. Its code moves whenever the families or other sections change, and it can collide with vehicles written later. It should keep a fixed code (9401), apart from every other section's vehicles. The search cases should draw their assembly, component and kit codes from the builder's ordinary counters, as the other sections do.

Today WriteSearchCases receives a SearchCaseCodes value. It holds references to the builder's nextAssembly, nextComponent and nextKit, and an int vehicleCount. The function advances the three references as it inserts COMPONENTE, JOGOREPARO and PECA rows. It gives the loose vehicle the code vehicleCount + 1. The caller has to assemble this struct by hand from its own fields. The vehicle code is whatever comes after the vehicles written before this call. That makes it depend on call order and on how many vehicles the families produce. Any section that writes vehicles afterwards and starts from the same count would reuse it. The text already calls the vehicle "PROTÓTIPO 940", and the photos are named like FOTO_940_1.jpg. So a fixed code in that range fits better than a running one.

Rather than keep a parallel struct of references, I pass the builder's counters object (CodeCounters) by reference. The assembly, component and kit codes come from codes.assembly, codes.component and codes.kit, and stay advanced past what was used. This removes the hand-built bundle and the vehicleCount field. The function no longer needs to know how many vehicles exist. summary.vehicleInNoAssembly becomes the constant 9401. I document in the header that the vehicle lies apart from the families' and other sections' vehicles. I also say the other counters are left past the codes taken. I do not add a vehicle counter for this. The point is that this vehicle sits outside the families' range, not that it is the next one.

The edge case is collision. I still need to check that no family or other section can reach 9401 at the sizes the builder allows, including the small test options. The caller that built SearchCaseCodes has to pass its counters directly. Code that read summary.vehicleInNoAssembly expecting vehicleCount + 1 probably needs a look. The SearchCaseCodes declaration goes away from the header.

On the test side, the summary test across editions V, A, D and M should still find that the named vehicle fits no assembly. With the code fixed, it can check for 9401 directly. Alongside this, the standalone GIF round-trip test goes. Its ImageMagick check (one 150 by 77 GIF frame) moves into the test that writes the search-case photos, against folder plus summary.gifPhoto. That test then depends on the search cases writing through the real photo path rather than calling SaveGif directly, and the include of the pictures header is no longer needed there.